When a host loads state, it reads stepped parameters back with par_value and maps them by truncation. A stepped value that automation left between steps then shows one step below what the plug-in plays. For bass at 0.58, the plug-in plays "Lift +3 dB" but the host shows "0 dB". The host should show the step that actually plays.

Right now par_value hands back the raw stored value. The kit maps a loaded stepped value to floor(value - min) / steps. The plug-in itself plays the VST3 step of the value, not the truncated one, so an unrounded value like 0.58 plays one step but displays the step below it. The State test UnroundedSteppedValueShownAfterALoad documents this and is skipped today. Its skip note says the plug-in would have to report whole steps through par_value. I can't change the kit's truncation, so the plug-in has to report whole steps.

For parameters with names, par_value should return min + step_of(id, v), and continuous parameters should return exactly what is stored. I won't round the stored value itself, because state and playback should stay as they are. Then I can drop the GTEST_SKIP and reword the comment so it states the requirement. A params test should pin down halfway cases such as 0.5, values just below a half, exact steps, and continuous values passing through unchanged. It should also check that the text for the value read back matches the text for the stored value.